Fork tests hang under AddressSanitizer builds made with clang 14. When a test forks while an engine worker thread is inside a task, the child can wait forever on an allocator lock held by that thread. Tests need a reliable way to fork only once every worker thread of every pool is idle.

Right now CWorkThread can say whether the calling thread is a worker, through OnWorkerThread, but nothing reports whether any worker across all pools is busy. AddressSanitizer's allocator in clang 14, as in GCC 12, does not guard itself across a fork. A child forked while a worker is starting, inside a task, finishing one, or ended but not yet joined can wait for good on a lock that thread held. Checking pool idleness with per-pool busy flags would miss the thread startup and the window before join. So I want one process-wide count of unparked threads. It goes up before std::thread is created and comes back down if creation throws. It goes down in pass_gate before the wait and up again after the gate opens. It goes down in join after the thread is joined, and keep_alive should call join() so it gets the same accounting.

The decrement in pass_gate uses release order, paired with an acquire load in AllThreadsParked, so the frees a task made are visible to the reader. The answer is only a snapshot. It stays true while no thread hands out a task, and it is meant for tests that fork. ForgetThreadAfterFork resets the count to zero in the child, because the child has no worker threads. A fork helper in the test support can poll AllThreadsParked before forking. The test that forks beside calls on purpose keeps a plain fork. Tests should check that the child no longer hangs when a fork follows pool work.